The live connection writes straight into the saver status object's public fields. It bumps counters, stamps times, copies strings and decides by itself when to write the file. This spreads the status file's bookkeeping rules across the feed code. It is easy to update a field but forget the write, to forget a related field, or to let a client-supplied session string through without a length limit. I want each event the connection sees to be reported to the status as one thing that happened, so the status object alone decides what gets recorded and when it is written. Status file contents should stay the same.

Right now `LiveConnection` changes `SaverStatus` fields directly in several places. The signal callback increments `signals` and sets `lastSignalAt` and `lastSignalEvent`. The ping path sets `lastPingAt` and `lastPingSession`, then calls `writeSoon`, while unknown events increment `unknownEvents`. A successful bind sets `ownsBus`, `mode`, `socketPath`, `boundAt` and `replayed` and calls `write`. A refused bind stamps `bindRefusedAt`. `replayAgain` adds to `replayed`, and `reportDropped` adds four drop counters one at a time. Every caller has to know which fields go together and whether a write follows.

I am moving the fields behind a private record inside `SaverStatus` and giving the class one method per event: `signalReceived`, `pingReceived`, `unknownEventReceived`, `boundSocket`, `bindRefused`, `heldSignalsReplayed` and `inputDropped`. The connection then makes one call per event. Each method keeps the write behaviour the call site has today. Binding writes at once, a ping asks for `writeSoon`, and signals, refusals, replays and drops only update the record. `pingReceived` also cuts the session to `maxClientTextBytes`, so the length limit lives in one place instead of depending on each caller.

For drops, I gather everything into a `Dropped` struct and make a single `inputDropped` call, rather than adding four separate methods. Closed clients and refused peers only exist when `bus_` is present. They default to zero and are filled in only in that branch, so the result matches the old conditional additions. The evicted-sessions count is now taken from the aggregator before the bus counts instead of after. These take-calls drain independent counters, so the order probably does not matter, but that still needs a look.

Other code changes along with this. `toJson` reads from `record_`, tests that read fields switch to a `record()` accessor, and tests that assigned fields call the event methods instead. The view, arbitration and cairo paths probably get similar methods. Tests should check that `boundSocket` and `pingReceived` make the optional keys appear, that `signalReceived` counts show up at the next heartbeat, and that a long ping session is truncated.